Several window-level test fixtures repeat the same setup by hand. Each one creates temporary log and atom directories, picks a free loopback port, exports the KORVEL_LOG_DIR, KORVEL_ATOM_DIR and KORVEL_PORT variables, and installs a message hook that records shown messages. Teardown then undoes all of it. The copies have already drifted: one fixture probes the port with its own QTcpServer, while another uses the shared helper. I want every fixture that builds a TChatForm to get this environment from one shared place, so the tests stay consistent and new fixtures stay short.

Right now this fixture's SetUp checks that both QTemporaryDirs are valid. It finds a port by opening a QTcpServer on LocalHost port 0, reading the port, and closing the server. It exports the three KORVEL_* variables and installs a SetMessageHook lambda that appends to `messages` and returns QMessageBox::Ok. TearDown resets the window and then reverses each step. The LogExchange fixture does the same work with testing::FreeLoopbackPort. Keeping this in two places is the actual problem, and any fixture added later would copy it a third time.

My plan is a shared RAII helper, testing::WindowEnvironment. It owns logDir, atomDir, port and messages, sets up the environment and hook when constructed, and clears them when destroyed. It exposes valid() so SetUp keeps a single ASSERT_TRUE. I prefer RAII to a base fixture class because tests can compose it as a member without inheritance.

Member order matters. `env` has to be declared before `window` so the window is destroyed first and the hook and variables still exist while it shuts down. TearDown still resets the window explicitly, which keeps that ordering. I keep reference members, logDir and messages here (plus port in LogExchange), so the test bodies don't change. This fixture drops `port`, since nothing in it appears to read the value, and drops the QTcpServer include.

The probe-then-close port choice can still race with other processes. The helper probably reuses FreeLoopbackPort, and that helper needs a look. The helper header has to be added to the test build. The existing tests, ButtonFollowsTheConnections among them, should pass without edits. Together with LogExchange's ASSERT_EQ on ServerPort, they confirm the window picks up the environment. A check that the variables are unset after the fixture is torn down would be worth adding.